A serial (or TCP) write to a peer that stops taking data, for example with a hardware handshake held, blocks for ever. The UI thread hangs, and so does the reader that waits on it. A stuck write should give up after a bounded time and report failure instead.

Today WriteAll writes all of the data and waits for room as long as the descriptor needs. Writes come from the UI thread, and the reader thread waits for the UI thread with every line. So a peer that never drains its buffer (handshake held, a receive window that stays shut) pins the window, and the reader with it, indefinitely. I'll cap the total wait in WriteAll at a fixed budget, WriteTimeoutMs of 2000 ms, counted across all partial writes rather than per wait. When it runs out, WriteAll returns -1 with errno set to ETIMEDOUT, the same path as any other write failure, so callers need no new handling. I still need to check that each caller treats this like other errors. For the serial port that probably means closing the port.

For the test, I'll open a pty slave and never read from the master, then write 1 MiB to fill the terminal buffer. TSerialConnection::Write should return 0 instead of hanging, and the port should then report closed. The TCP flood test's name and comment should also state its real claim: a query must not lock up with the reader.